When an entry holds a byte that is not valid code page 932 and the user types right after it, saving writes that byte back in front of the new typing. Read back, the two bytes join into a different character and garble what follows. The saved entry should read back exactly as typed. Any original bytes that cannot be kept in the entry should be preserved beside it instead of being silently lost.

Today saveEntryIn turns the text straight into bytes with diaryTextToBytes. An escaped stray lead byte is written as it was, even when the next typed character's first byte pairs with it. I'll strip those joining escapes first with a new Cp932::withoutJoiningEscapes. Dropping one can bring an earlier escape up against the same unit, so it has to be checked again. I won't refuse the save or replace the byte with a look-alike, because encode never writes "?" and the typing must still reach disk. Whenever the text shrinks, the save is flagged dropsEscapes.

The header needs submit to take dropsEscapes, with a default of false. Job has to carry it, and Outcome gets a previousKept path. On the writer thread, before placing the new bytes, I read the current entry up to kPaneCapacityBytes. If it has more escapes than the new bytes, I keep it beside the entry with KeptVersion. If keeping throws, the entry stays untouched and the error is reported. Tests should pin four things: a lone lead byte followed by typing reads back as typed, chained escapes are all dropped, the previous file is kept exactly once, and a text with no joining escape is unchanged.